Several sources no longer match the project's formatter settings. Some lines are wrapped where they would fit on one line. Elsewhere, long test-table rows sit on one line where the formatter would break them up. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the option table, the option-matching helper, the synopsis builder and the tests laid out exactly as the formatter lays them out, with no change in behaviour.

In this file, some statements are wrapped even though they would fit within the formatter's current line limit. The `--tcp` and `--tcp-port` entries in `Options` put their help text on a second line. The final `return` in `NamesOption` splits off its `arg[name.size()] == u'='` test. The `head` string in `HeadlessSynopsis` starts on the line after its `=`. The formatter would join each of these. Entries whose help strings are several adjacent literals with explicit `\n`, such as `--port` and `--json`, stay multi-line. Rather than re-wrap these by hand, I run the formatter over the whole tree, so the layout follows its rules everywhere. The test sources change too. The long rows in the headless option table get broken out one field per line. The settings-test helpers and assertions get re-wrapped, including the odd split of `struct stat st{}` that the formatter produces.

Every change is whitespace and line breaks, with no tokens altered. The option order, the help text bytes, the `=` handling in `NamesOption` and the synopsis wording all stay as they are. The existing headless option and settings tests should pass unchanged. They already pin the parsing results, the error messages and the settings-description strings. No new test is needed. What I should confirm afterwards is that a second formatter run leaves every file untouched, and that the build and tests still pass.